The recovery copy code lives among the view code and builds a MapFile itself, pulling in map-table and line-order details it should not need. Recovery should sit with the document code and only be told to write the copy at a path, getting back why it failed.

Today RecoveryFile::writeNow creates a MapFile, applies the line order from its lineOrder hook, calls writeMap with the table from its table hook, and reports file.failure() when writing fails. That ties recovery to MapFile, LayerTable and the line list. It also makes it hard to move recovery into a document layer that should not depend on the mapfile code. I plan to swap the table and lineOrder hooks for a single write hook that takes a path and returns an error string. MapFile will get a static writeRecoveryCopy(name, table, lines) that performs the same steps and returns an empty string on success. The caller can then wire that hook without RecoveryFile knowing anything about maps.

One edge case: writeMap may fail while leaving failure() empty. reportOnce would then get an empty string, and that now reads as success, so in that case I return a fixed fallback message. At the same time I update this file's includes for editedfile, maplimits, maptextfile, texturepath and layernames, which move to document/ and format/. A test should check that the recovery copy keeps the given line order, and that an unwritable path gives a non-empty message.